Thing ids misbehave at the top of the int range, and nodes lose their edges when moved. Giving a thing the id 2147483647 overflows the next-id counter. Once the counter reaches that value, new things get ids past the top or ids already in use. Separately, when a node is moved off its id, for example because a later statement claims that id, its edges still name the old id and end up attached to the new holder. Ids should stay unique and in range across the whole int range, and edges should stay attached to their nodes.

Today registerThing hands out world.nextId++ with no bound. changeId moves a displaced holder to world.nextId without checking whether that id is free. It then updates the counter with `newId + 1 > world.nextId && newId < 0x7fffffff`, which computes newId + 1 before the bound check, so it overflows when newId is INT_MAX. Ids also wrap silently. Nothing stops the counter from landing on an id that something already holds.

I want one allocator that both registerThing and the holder move in changeId use. When nextId is INT_MAX it hands that value out if it is free, resets the counter to 0 and sets a world.idsWrapped flag. Before the wrap, the only id at nextId that can already be taken is INT_MAX, because changeId always pushes nextId past any other id it assigns. So I only call findThing in that case, or after the wrap, when every candidate needs checking. The counter update in changeId becomes `newId >= world.nextId && newId < INT_MAX`, so taking the top id leaves nextId alone. Negative ids such as INT_MIN also leave it alone. If every id were taken the loop would never end, but that cannot happen in practice.

Edges name their ends by id. When changeId moves a node, I walk its touching edges with nextTouchingEdge and rewrite fromId or toId wherever both the node index and the old id match. The tests should check several things: INT_MAX and INT_MIN do not move nextId; from INT_MAX - 1 the ids come out as INT_MAX - 1, then 2 and 3 when 0, 1 and INT_MAX are held; a holder moved off a taken id gets a free one. The loader should also show that a redeclared id carries the edge along. The old bucket-order assertions no longer fit and should go.